A turn cannot ask for Claude's built-in web search and web fetch, so research turns have no way to reach the web. Callers need to request that tool set on a turn and to look up exactly which tools it contains. A client also needs a direct call to stop a conversation's live runs.

Today the TurnRequest record lists lang, the project fields, crew_plan_id and scope, but it has no tools field. The request struct is getting a tools member, a Json that defaults to null, and normalization now rejects any value that is not null and not RESEARCH_TOOLS(). That member has to go into record_of as well. Without that, from_json and to_json never carry it, and a caller's tools would be silently dropped. The module's def list also has to expose RESEARCH_TOOLS. Then a client can send back exactly the set the server accepts instead of rebuilding the JSON by hand and risking a mismatch that fails validation. The lambda returns a copy of the static Json.

There is a new free function, interrupt(ctx, session_id), declared next to session_action. I expose it as its own call with a single session_id argument rather than routing clients through session_action with a verb. A test should check three things. A tools value round-trips through the record. An arbitrary tools list raises ValueError. The RESEARCH_TOOLS call returns the web_search and web_fetch entries.